The asset maker and the image texture loader each keep their own private helper that reads a whole file into a byte vector. This duplicates the scene-file reader, and the copies have already drifted apart: one restores errno after closing, the other does not. One shared, quiet whole-file read should serve all three places, with the same failure behaviour everywhere.

Right now copyFont in the asset tool reads the font and its licence through a local readWholeFile into a std::vector<unsigned char>. The image loader has its own static readFile that does the same and also saves and restores errno around fclose. The scene-file helper vyxReadFileBytes reads into a std::string, but it prints "Unable to open file." and "Opened file ..." and logs with a kind label. So it can't be reused as it stands by a tool that prints its own "vyx-make-assets:" messages. I'm splitting out a silent core, vyxReadWholeFile(path, bytes, opened). It clears bytes, reports through the optional opened pointer whether fopen succeeded, restores errno after fclose, and clears bytes on a read error. vyxReadFileBytes then wraps it to keep its existing messages. It passes the opened flag so it can still tell "cannot open" apart from "cannot read", and it keeps the null-path guard itself because the core calls fopen on the path directly.

The callers switch to std::string. copyFont only checks empty() on what it reads, so that change is minor. The JPEG checks index bytes, so I'm adding a byteAt that casts through unsigned char before comparing against 0xFF, 0xDA and 0xEE. Signed char would otherwise break those comparisons. memcmp in contains still works on &bytes[at]. vyxLoadImageTexture prints strerror(errno) after a failed read, so the core must leave errno intact. A test should check that a missing file returns false with opened false, that a readable file comes back byte-exact including bytes at 0x80 and above, and that the truncated-JPEG and Adobe-marker checks give the same results as before.